The level 1 by-hand test does not yet play like a person. Its player reads the bridge's position straight from the game's physics object, not from what is on screen. It runs at only one reaction time, and it has ten minutes of game time to win. The checks of a person's limits are never tested themselves. I want the player to decide only from what is drawn and from the level's layout. It should win within three attempts at reaction times of 0.2 s and 0.3 s, under a time bound close to what it really needs. Each limit check should be shown to catch its breach.

Today the level 1 test gives the harness a look callback, lookAtBridge, which copies map1Bridge's global z into seen.extra. bridgeOut then compares that value to -24.1. So the route waits on the real actor's position, something no player can know, and the test includes map1.h next to the route code. The run is a single TEST_F with a 600 s budget. It uses the default limits, and the runner is built from the route, 11.0f and -3.

A route that reads globals proves little about whether a person could win. To rule that out I move the player's side to the top of the file. The route, seenBridgeZ and bridgeOut come before any game header, with only human_player.h and level1_layout.h in scope. After that the gtest, fresh_globals.h and human_harness.h includes bring in the game side. The player can then no longer name map1Bridge at all. Levels 2 and 3 get the same split, and the header comments for all three now name human_harness.h as the control path.

The bridge has to be found in what is drawn. I scan seen.scenery for a model whose x and height lie within 0.5 of bridgeStart's. I take its z, or -100 when nothing matches, which reads as "not out yet". The threshold can't stay a bare -24.1. The model is drawn where the bridge stood a step earlier, so the bridge counts as out at bridgeEndZ - 2 * bridgeStep, taken from the layout. bridgeOut also gains a `now` argument that it ignores, to fit the predicate signature the runner now expects. I could have kept a look hook and simply read less through it, but the hook itself is the hole, so the player should see only what the harness shows it.

One reaction time hides whether the route survives a slower player. I turn the test into TEST_P over a Run that holds reactionSeconds and secondsAtMost. The same human::Limits go to both the Harness and the RouteRunner, so the game side and the player agree on the delay. The runner's second argument drops from 11 to 7 for this route. The budget is passed to both play and expectWonLikeAPerson. The comment records measured times of 79.1 s at 0.2 and 80.5 s at 0.3, and allows half as much again, which gives 120 and 125. The instantiation names each case by milliseconds, so failures read "Reaction200ms" or "Reaction300ms", and PrintTo prints the reaction time. The existing expectations that currentLevel is 2, that desiredDistance is 13 and that there are more than 10 cursor moves all stay.

The limit checks need their own test, independent of any route. PersonLimits.EveryLimitIsCheckedFromTheRecord builds a Record by hand that sits within the defaults, some entries exactly at a limit: 0.2 s reaction, 0.1 s decision interval, 0.1 s shortest press, 60 pixels of cursor, 3 wheel notches. Then it spoils one thing per case. The spoils are a decision made on a sight too fresh, two decisions closer than the interval, the cursor at 61 on either axis, a wheel of 4, a press shorter than 0.1 s, and the limit raised to 0.3 s. Each must yield exactly one line from limitsBroken containing the expected words. That pins both sides: no false alarms at the boundary, and no breach missed or counted twice. The press with up at -1.0, never released, must not count as a short press.

This all rests on the game stepping on the test's clock alone. Otherwise game time, and with it the reaction delays, would drift with the machine. The world test for the step clock covers that. Levels 2 and 3 need the same treatment. Level 2 reads heights from scenery and ages its sight by now minus s.time, not a fixed 0.2. Level 3 learns a press by resting on the button and remembering it.